Every account lookup over the SMB named-pipe RPC path costs several round trips. Each lookup opens an LSA policy handle, asks for the name, and then closes the handle, even when the pipe stays open and the same names are asked for again and again. Every request fragment that expects an answer is also written and then read back as separate operations. I want repeated lookups and handle opens on an open pipe to be answered without going back to the server. I also want a pipe implementation to be able to combine the final write with the first read. This cuts latency on slow links.

Right now `bind` and `sendRequest` send every fragment with `pipe.write`, then read the reply separately. Over SMB that means one write and one read for each call, when a transceive could do the same work in a single exchange. I'll give `Pipe` a virtual `transact` that by default just calls `write`, so existing pipes behave exactly as before. The bind PDU and the fragment with `FlagLastFragment` set go through `transact`. Intermediate fragments still use `write`, because the server only answers after the last one.

The other cost is in `lookupName`. It opens a policy every time and closes it at the end. The handle and the name-to-SID answers do not change while the pipe is open, so I'll keep them on the pipe itself. The pipe gets a `keptAnswers` map keyed by the little-endian opnum followed by the request bytes. Keeping the map on the pipe ties its lifetime to the server's handles: when a broken pipe is dropped, the kept answers go with it. A global cache would not get that for free. I'll keep only answers that decode cleanly with status 0, so failures and NoneMapped are always asked again.

The map is capped at `rpc::MaxKeptAnswers`. Once it is full, new answers are simply not kept; nothing is evicted. The Close call goes away, so the policy handle stays open for the pipe's lifetime. `callPipeKept` still goes through `withPipe`, so an unreachable computer still fails the way it does for any call. Tests should check that a second identical lookup sends no RPC, that a failed status is not kept, and that the cap holds. They should also check that `transact` is used only for the bind and the last fragment.